The main window should open centred on the screen instead of wherever it lands by default. Also, when a main window goes away, the data routines are still pointed at that window's data module, which no longer exists. Once the window is destroyed they should no longer have a data module.

Right now the Tmainfrm constructor resizes the window to 855 by 584 plus the menu bar height. It then calls placeControls and LayoutSheet, but it never positions the window, so placement is left to the platform. I want to centre it right after the resize, so the size being centred is the final one, and before the controls are laid out. There is probably a CentreOnScreen helper I can reuse for this, though I should check what it does. The destructor already clears MainWindow when it is this window. It does nothing about the global data module, though, and that may still point at this window's own data member. Any data routine called later would then reach a destroyed object.

So in the destructor I clear the module with SetDM(nullptr), but only when HasDM() is true and DM() is this window's data. If another module was registered, such as the test fixture's dm, I must leave it alone. The test should check two things. A freshly built window's geometry centre is within one pixel of the available screen geometry's centre. And after SetDM(&other->data) and destroying the window, HasDM() is false.